When an analysis starts, the job page shows nothing useful while both sides are being listed. On a large local tree or a slow FTP/SFTP server this can take minutes, and the user cannot tell whether it is progressing or stuck. The lines under the grid should show, a few times a second, how many folders have been read and how many files have been kept so far on both sides. That tells users the listing is alive and gives a rough sense of its size before the rows appear.

The local listing in this file walks the tree recursively. ListInto reads a level into raw entries, filters them into a kept list, reserves children on the parent, adds entries, then opens each kept subfolder and recurses. It tracks ancestors by device and inode so that a symlink back up the tree is not followed. It returns a file count that builds up to root.FileCount, but only once the whole walk ends, so nothing can be observed while it runs.

I want a shared progress object that the analysis owns. The listing code reports into it after each level and the UI reads it on a timer from another thread. The cleanest hook is a single call once a level's kept set is known. It reports one folder listed and the number of non-folder entries in it, which I get with a count_if over kept, excluding S_ISDIR modes. Reporting per level rather than per entry keeps the cost low. Accumulating FileCount instead would not help, because it is only known after the recursion unwinds. The parameter is a nullable pointer defaulting to nullptr in the header, so other callers of ListFolder keep working unchanged. Every call checks for null first.

The same hook has to go into the remote walkers. FtpTreeWalk::AddListed reports kept minus folders, FtpFolder::ListFolder hands the pointer to the walk, and SftpSide passes it into AddListed. LocalSide, FtpSide and SftpSide forward a m_listingProgress member. The analysis holds the progress object and exposes it, and the status area gains start and end calls plus a timer. The object is read from another thread, so its counters probably need to be atomic; I need to check that in its header. A level whose subfolder fails to open has already been counted, which is fine.

A test should list a small local tree with nested folders, a filtered file and a symlink loop. It should check that the folder count equals the number of levels actually read, including the root, and that the file count matches root.FileCount. It should also check that listing with a null progress behaves exactly as before.